Transform2D::rebuild still calls std::tan for skew, so skewed transforms can differ from platform to platform even though rotation already goes through floatmath. Skew should get the same bit-exact, library-matching result as the other trig, and rotation and arc code should not need two separate trig calls per angle.

Today rebuild composes a skew matrix from std::tan(skewX) and std::tan(skewY), while the rotation branch takes floatmath::cos and floatmath::sin of the same angle. The skew path is the one spot here that still depends on the platform library, which undoes the bit-for-bit agreement the floatmath functions are tested for. I route skew through floatmath::tan. For rotation I use a sinCos that returns both values in one call, because the argument reduction is probably shared. The arc walk in the emitter gets the same switch, since it takes sin and cos of every theta.

Tests must check that tan and both members of sinCos match the library bit for bit on the hard arguments and on seeded random ones. They also pin exact cases: tan(-0) is -0, a tiny argument comes back unchanged, tan(π_f/4) is 1, tan(-inf) is NaN, sinCos(-0).sin is -0, and sinCos(π_f).cos is -1. The exhaustive checker needs a tan mode, and it should compare the sinCos members against sinf and cosf.